The read lookups for the IPC proxy settings each repeat the same handling after opening a config frame: an info log for a missing application home, a warn log for a missing file, and an early return when the lock isn't taken. That copy‑paste drifts easily. I want one shared behaviour so every lookup logs and bails the same way.

Today ixor_get_ipcproxy_addrport and ixor_get_ipcproxy_connectaddr each call ixor_frame_open with IXOR_FRAME_READ. Each then tests IXOR_FRAME_NO_HOME (info log), IXOR_FRAME_ABSENT (warn log "config not exists!") and IXOR_FRAME_NO_LOCK, returning -1 in all three cases, before branching on OK versus NO_LOAD. I'll move the open and the two log lines into one read‑form lookup next to ixor_frame_open, so the messages stay the same everywhere. I'll also add an inline predicate in the header that is true only for OK or NO_LOAD, the two states where the lock is held and ixor_frame_close is owed. Callers then ask "do I hold the frame?" instead of listing the failure codes one by one. That way a status added later can't slip through and leave a frame unclosed or touched without the lock.

ixor_get_ipcproxy_localport returns 0 rather than -1 and still checks NO_HOME and ABSENT itself, with its own early returns. So for now I only switch its NO_LOCK test to the predicate. Whether it should use the shared lookup too still needs a look. Tests should check, for each caller, that NO_HOME logs at info, ABSENT logs at warn, NO_LOCK logs nothing, and all three return without closing. NO_LOAD must still reach ixor_frame_close.